The CLI code calls the text a user types as FUNCTION (such as "media:mute" or "combo:A+B") a "spec". The help text and the comments already call it a function argument. Rename the header and its helpers to match, so the code reads the same way users see it. Error messages and the JSON "function" field must stay exactly the same.

In this file, findKeyLabel rejects a name that is a page item rather than a key. Its error suggests assigning the item instead, and it builds that text with functionSpecOf from cli/FunctionSpec.h, which gives something like "media:mute". The header's comments already speak of "the FUNCTION", so "spec" is only an internal word, and it doesn't match what `tovikctl assign` documents. I am renaming the header to cli/FunctionArgument.h. I am also renaming functionSpecOf to functionArgumentOf and functionSpecOfSlot to functionArgumentOfSlot, and I am not keeping compatibility aliases. Aliases would keep both names alive.

Every includer has to switch headers in the same change. That covers the edit commands, the JSON slot writer and the implementation file, whose local helper and variables get renamed too. Any other user of the old names still needs a grep. The build system may list the source file by name, so that needs a look. Behaviour must not move. A test should check that the "is not a key but a function" message still embeds the same "kind:name" text, and that the JSON "function" field is unchanged.